A check on a user's folder reports any entry named user.backup or key.backup, or with a platform temporary name, as debris, even when the entry is a folder. A repair then deletes it, along with whatever someone put inside it. The store only ever makes files there, so such folders should be reported as unknown and left in place by a repair.

In CChecker::CheckUser every entry that is neither user.bin nor a named blob gets a kind. The backup names and IsPlatformTemporary are matched by name alone. Only the GUID test excludes FILE_ATTRIBUTE_DIRECTORY. So a real folder called key.backup is classified stale-backup, and a repair removes it. The cause is that the folder check sits on one branch rather than in front of all of them. I will test for a folder once, before any name matching. If the entry is a folder, kind stays NULL and the existing unknown path reports it and leaves it alone. I will write this as a single conditional chain so no branch can skip the guard.

Entries flagged FILE_ATTRIBUTE_REPARSE_POINT do not count as folders here, so a link named like debris is still classified by its name, the same as a file. That also means a directory link with a GUID name now becomes orphan-blob, where before it was reported as unknown. I still need to check that the removal path deletes only the link and not its target. For the test, I will create a key.backup folder with a file inside it under alice. A check should report "unknown alice key.backup found". A repair should report it as "left", the file inside must still exist afterwards, and a later check must report it again.